clipmill-cli reports a file's outcome in more than one place: a single run of map or convert builds its own message, and each file of a batch gets its line assembled separately. This duplication lets the wording and the verdict (written, complete, failed) drift apart. A file named alone should be reported exactly like the same file inside a batch, in the chosen language.

Right now this header offers only pieces. NotDoneCause gives the reason a run wrote nothing. That reason is the message or question the job showed, if the caller has not printed it. Otherwise it is the failure's line, and failing that, "refused". It is empty for a written or cancelled run. EndedEarlyText words the kInputEndedEarly case. Each caller still joins these into a line and decides for itself whether the file counts as finished, the way the batch keeps its own FileResult. That split is why a single run and a batch file can disagree. So I would rather have one call that returns everything: the line to print (empty for nothing), whether the output is in place, and whether it holds all the input. The alternative is adding more small helpers, which leaves every caller rebuilding the verdict.

The wording differences become a small style value. One setting is mapCommand: map says "mapped", and an early end is no fault. Another is single: a file named alone gets no batch verbs naming it and no line when converted in full. The others are inPlace and the language base. The job's question and answer is passed in as the exchange. With that in place, the batch runner can treat a run with an output, or an in-place run of one input, as single. Its own host and exit-code constants probably move elsewhere, and the command code still needs a look. Tests should pin down several cases: a fully converted single file prints nothing, a batch file prints a line, map's early end still counts as finished, and a cancelled run writes nothing and says no cause.